When a date column actually holds plain numbers that no date-time can represent, such as 9007199254740993, 1e300 or -693594, users probably cannot filter on those rows at all. The filter seems to refuse even the exact text the field displays for the value, or else it would blur nearby large integers together, so 2^53 + 1 would match 2^53. Users need to filter on such a value by typing the same text the field shows, quoted or unquoted. The result should be exactly the rows the database engine holds equal to that number, or unequal for `<>`. Any other spelling of such a number should still be refused, with the rejected text named in the message.

For a date column, a filter literal is probably read as a date-time and then compared as one. A stored number that falls outside what a date-time can express has no such reading. So the condition is refused, and the user has no way to reach those rows, even by copying what the field displays. Simply accepting any numeric text is not the answer. A route through a double would make 9007199254740993 and 9007199254740992 compare equal, which disagrees with what SQLite does on the stored integers.

I want the field's own text to be the only accepted name for a value outside the calendar. When a literal on a date column is not a date-time, I check whether it is exactly the text the field produces for some number. If so, I compare against that number in the engine's own terms: as an exact integer when the text is integral, so 2^53 + 1 stays distinct, and as a real otherwise. I am not widening this to every numeric spelling. "1e300", "9007199254740993.0" and zero-padded forms would each need a rounding or normalisation decision, and users could not tell which stored value they hit. Those stay refused, and the refusal quotes the literal as it does today. I still need to check where the field formats these values, so that the filter and the display share one formatter, and that the unquoted numeric form reaches the same path.

The test fills a DATETIME column with 2^53, 2^53 + 1, 1e300, -693594 and an ordinary 45000.5. For each accepted condition it asks SQLite directly, through a read-only connection, for the IDs matching the equivalent SQL and expects the same list. That covers `=` and `<>` and both the quoted and unquoted forms. The refused spellings must produce a message that starts with "refused: " and contains the quoted text.